The type-library reader pulls a PE image's whole resource tree into memory before it walks it, taking whatever size the headers claim. A file that says its resource tree is hundreds of megabytes, or gigabytes, makes the reader allocate and read all of that, even though the lookup only needs a few small directory records. A sparse file on disk can make such a claim cheaply. The reader should cost about the same for a huge claimed tree as for a small one. It should still return no GUID when nothing valid is there.

Today the ResourceTree class owns a std::vector holding the whole tree. Its entries, name_equals and data_entry methods then read fields out of that vector with le16 and le32 at offsets relative to the tree's start. The bounds checks are fine. The cost comes earlier, when the vector is built from the size taken from the headers. I could put a ceiling on that size, but any number I pick is arbitrary: it would either reject real DLLs with large resources or still allow a large allocation.

Instead, ResourceTree keeps a reference to the ByteSource, the tree's start in the file, and its size. It reads only the spans the walk needs. A directory's table is read as one span of count times 8 bytes. A name is read as its length plus that many UTF-16 units, and a data entry is read as 8 bytes. Each read first checks, in an overflow-safe way, that the span lies inside the claimed size, so a bad offset still gives nullopt. With the span read, the le32 and le16 calls on it can be dereferenced directly. The caller that used to build the vector must now pass the file and offset. A directory count is at most two 16-bit values, so one table read stays small.

The test needs a ByteSource that reports a file large enough to hold the claimed tree, but serves only a header page and zeros after it. It records the largest single read and refuses reads over 64 KiB, much as a real source might. The headers describe a 32-bit PE with one section, where the resource directory and the section both start at 0x1000 with a size of 256 MiB. The zeroed tree has no entries, so there is no GUID. The test then asserts that no read was larger than 64 bytes, which pins down that the size the headers claim is never allocated.